The code across the project is not consistently formatted. Some short statements sit split over several lines while others are packed onto one line. Some long calls run past the line width and others wrap it at odd points. Include blocks are not alphabetized. This test helper, an X client that records keys and can hold its own key grab, shows several of these.

The whole tree should follow one formatting style so that future diffs show only real changes. Behaviour must not change.

This helper opens its own X connection. It looks up a keycode for a keysym by walking the keyboard mapping, grabs a bare key on the root window, and while pumping events it either lets Qt process events or sleeps when no application exists. The logic is fine. The layout breaks the project-wide style. The Qt includes are out of order, since QStandardPaths comes before QProcess. The keycode loop puts an if and its assignment on one over-long line. The xcb_grab_key_checked call inside xcb_request_check runs past the limit. The if/else around processEvents and usleep keeps each branch on the same line as its condition.

I want the formatter's output everywhere and no hand edits. So I apply it to the whole tree, not to just this file. The same pass rewraps grab calls and long expressions elsewhere. It also joins short statements back onto one line where they fit, for example an early return, a one-line accessor, or a default case. That shows the goal is one consistent rule, not simply "always split" or "always join."

The risk to watch is a change in meaning. An unbraced if whose body moves onto its own line must keep the same body. The else has to stay attached to the same if. Reordering includes must not matter, and Qt headers carry no order dependence, so it shouldn't. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style in place.